Two routines decide whether a file is one of the platform's tables, and they disagree: the one elsewhere accepts a bare "SC.DBF", which names no table. Keep a single definition with the stricter rule so every caller classifies files the same way.

In this file, IsPlatformTableFile requires the ".DBF" extension. It then checks the name against a fixed array of seven prefixes (SC, DH, DT, RA, RG, CJ, 1S), comparing with EqualAsciiIgnoringCase and requiring name.size() > prefix.size() + 4, so at least one character follows the prefix. The other IsPlatformTableFile gets the table name through TableName, which probably strips the extension. It matches kPlatformPrefixes with StartsWithIgnoringCase but never checks length, so "SC.DBF" counts as a table there.

I keep the other one, since it works on the table name directly. I add the missing length check there, requiring the table name to be longer than the prefix, with a comment saying why. Then I delete this copy, its declaration and comment in the header, and the now-unused <array> include. Every caller of the deleted function needs a look, so it reaches the remaining one; the tests probably need the other header. Tests should pin that "SC.DBF" is rejected, "sc12.dbf" is accepted in any case, and a non-.DBF name with a valid prefix is rejected.